The set-up routines for the map origin, the oblique centre, the ellipsoid, the projection parameters and the lat/lon grid each decode the `inter` mode by hand, with tests like `inter == 2 || inter == 3`, `inter == 4 || inter == 5` and `inter % 2 == 0`. They also print error and warning blocks line by line between head and tail calls. This duplication makes the mode rules easy to get wrong and hard to read. Each routine should state its intent once and share one definition of what each mode means and how messages are framed, with no change in behaviour.

In `sllorig`, `inter` values 2 and 3 take the stored origin from `llorig`, and 4 and 5 reset to longitude 0 and latitude 45. Even values open the value menu. `projlln`, when `dispatch` rejects `projtype.iproj`, brackets three `projdlg::out` lines between `errorhead(id)` and `errortail00()` and then calls `sprojll2`. The same three mode tests recur in `soblique`, `runParam`, `sellipsoid` and `sllgrid3`. The same head/lines/tail pattern recurs in the ellipsoid and grid code. Those copies tend to drift.

I will put the mode predicates in a small `setupmode` header: `takesStored`, `resets` and `showsMenu`. Each routine then reads as intent. The message framing moves to `con::error` and `con::warning`, which take the routine id and a list of lines, and general output moves to `con::out` and `con::rule`. I am not wrapping all of `sllorig` in a generic driver. Its post-reset work differs per routine (the offset projection via `projlln`), so the predicates are the right level of sharing. The predicates must match the old tests exactly. `showsMenu` has to stay `inter % 2 == 0`, so 0, 2 and 4 show the menu. `sllgrid3` keeps its own `inter != 3` test, because storing skips only mode 3.

Other changes come with this. The ellipsoid and grid files switch from `projdlg::out`/`mapu::out` and `projdlg::rule` to the `con::` versions. `mapu::out` loses its declaration, so any remaining users need a look. Tests should check each `inter` from 0 to 5 against the three predicates, and check that the error and warning output keeps the same text and framing as before. That includes the `projlln` retry loop printing the "NO SUCH PROJECTION AVALAIBLE" block before it resets.